Keyboard users get stuck in the window's tab order. Tab inside a record table moves from cell to cell and never leaves the table, and the focus chain does not reach every field. Tab and Backtab should leave a table for the next or previous control. One focus cycle starting at the verify list should visit every field except the project ID, plus the verify data control.

Today the cell editor for a RecordTable handles Tab the way any item view does and moves to the next cell, so the focus never leaves the table. The editor is a LimitedLineEdit made for the table's field, and it probably takes that field's object name, so a lookup by name could land on the editor instead of the table. In the delegate I want an event filter that catches Tab and Backtab on the editor. It commits the data, closes the editor, and asks the table to move on. A leaveTable method then walks nextInFocusChain or previousInFocusChain, skips the table's own children, and gives focus to the first control that takes tab focus and is visible and enabled. It stops when the walk returns to the table or comes back null, and a guard counter bounds the loop. I will clear the editor's object name. setTabOrder in MainWindow also lists "PageControl1" right after verifydata, and I will take it out of that list.

For tests, the linked-fields test should send a real QKeyEvent carrying "\t" text. It should then check that focus ends up outside the table and outside its children, and that the cell text survives. A new layout test follows nextInFocusChain from "verifylist". It asserts the walk closes back on the start, with a cap on how many widgets it collects. It then checks that every field except ProjectID, plus "verifydata", is on that one chain.